The play port's default "now" time is read from the local system clock. It should come from the synchronised time client instead, so that time offsets sent to players agree with the engine's synchronised clock. Today a host whose wall clock drifts gives players skewed times.

Right now DefaultNowTime() in the playport namespace computes milliseconds since the epoch from std::chrono::system_clock. That is the host's raw wall clock. The header says SetNowTimeSource's clock is "the synchronised clock (ms) used for time offsets", so the default contradicts its own contract whenever the host clock differs from the time servers. The fix is to have the default return getNowTime64() from stream/sys/time_client.h and to update the header comment to name it. I keep the injectable MsClock hook and DefaultTick untouched: tests still override the source, and the monotonic tick is a separate concern.

Edge case: if the time client hasn't been initialised, getNowTime64() probably falls back to something local. I still need to confirm what it returns then. Callers like the feed tool should start InitQEBTimeClient() before opening the play port. A test should confirm that the default source, after nullptr reset, matches getNowTime64().